The save dialog only ever offers to save a PDF report: its title, filter and default suffix are all fixed to PDF. Exporting records to a CSV table needs the same dialog, with the same remembered folder and overwrite prompt. It should title and filter itself for CSV when the proposed name is a CSV file.

Right now showSaveDialog opens a QFileDialog titled "Simpan laporan sebagai PDF", sets the filter "Dokumen PDF (*.pdf)" and the default suffix "pdf", and starts in a static folder that follows the last save. The records work probably needs to export tables. I could add a second asker, or a parameter on the SaveFileNameAsker type. But that type is the injectable hook that tests replace, so changing its signature would touch every caller and every fake. Reading the suffix of proposedName keeps the signature as it is. Callers already propose a name with an extension.

So I check QFileInfo(proposedName).suffix() against "csv". The dialog then picks "Ekspor ke tabel CSV", "Tabel CSV (*.csv)" and the "csv" default suffix, and keeps the PDF wording otherwise. The comparison is case-sensitive, so a name ending in ".CSV" still gets the PDF dialog. Every name not ending exactly in ".csv" falls back to PDF, which keeps existing behaviour.

The static folder stays shared, so a CSV export also moves where the next PDF is proposed. The comment on the folder now has to say "file" rather than "report". The header comment on SaveFileNameAsker should describe the CSV case.

A test should check two things. A ".csv" proposal must give the CSV title, filter and suffix. A ".pdf" proposal must still give the PDF ones.